In the drawing layer, every primitive that takes two corners copies the same four coordinate assignments, and drawing a whole transparent picture repeats almost all of the partial-picture routine: path normalisation, the picture lookup, recording and painting. The two picture routines can drift apart, so a picture drawn whole and one drawn with a full source area may be found, recorded or painted differently. I want one path for transparent pictures, with whole pictures still recorded as whole pictures, and the corner setup for rectangles, lines, masks, boxed text and restores kept in one place.

Today each two-corner primitive builds its record the same way: `newPrimitive` with a kind, then `x1`, `y1`, `x2`, `y2` assigned one by one. `putRestored`, `pxRect` and `pxLine` then call `keep` at once. `pxMask` and `pxBTxt` set `mode` first and then keep. `pxDrawTransparentDIB` goes further and writes out a full copy of the work: it builds a `PX_PRIM_DIB` record, slashes the path with `kvx_path_slashes`, sets corners, mode, flag and colour, runs `findPicture`, keeps the record and paints with `kvx_paint_picture` using source 0, 0, -1, -1. `pxDrawPartialTransparentDIB` does the same with a `PX_PRIM_PDIB` kind and the caller's source rectangle.

The trouble is plain duplication. Any fix to the picture lookup, the path handling or the recorded fields has to be made twice. Nothing in the code stops the two from drifting, and a whole picture is only a partial picture whose source is 0, 0, -1, -1.

I plan a small helper that builds a primitive from a kind, text, length and two corners and returns it without keeping it. It has to return rather than keep because the mask, boxed-text and picture callers must set `mode` and other fields before the record is stored. Restore, rect and line can wrap it in `keep` directly. For the pictures, `pxDrawTransparentDIB` becomes a one-line call into the partial routine with source 0, 0, -1, -1. The partial routine then chooses `PX_PRIM_DIB` when the source is exactly that full-picture sentinel and `PX_PRIM_PDIB` otherwise. That keeps the recorded kind for whole pictures as it is now, and I need no separate internal function.

That choice has edge cases I must accept knowingly. A caller of the partial routine that passes 0, 0, -1, -1 now gets a `PX_PRIM_DIB` record instead of `PX_PRIM_PDIB`. Whatever replays or inspects the recorded list probably treats the two the same for that source, but I still need to check. Whole-picture records will also now carry `sx1`..`sy2` set to 0, 0, -1, -1. Before, those fields held whatever `newPrimitive` leaves in them. If `newPrimitive` zeroes them, the -1 values in `sx2`/`sy2` are new, and any comparison or serialisation of records needs a look.

The rest of the partial routine must do everything the whole-picture copy did. That means setting `mode`, `flag`, `r`, `g` and `b`, calling `findPicture` into a path buffer, storing `found`, keeping the record, and painting with the source coordinates only when the picture is found. It must also return `found`. I should confirm that, because `pxDrawTransparentDIB` now returns its result directly. The path is still slashed after the record is built, as before.

Tests should pin several things down. A whole-picture draw records a `PX_PRIM_DIB` with the given corners, mode, flag and colour, and returns the same found result as before for both present and missing pictures. A partial draw with a real source area records `PX_PRIM_PDIB` with that source. A partial draw with 0, 0, -1, -1 records `PX_PRIM_DIB`. Rect, line, restore, mask and boxed text still record their kind, corners and, where relevant, mode, unchanged. A null `bits` or `text` must still record nothing.